When LOAD on the library page is given a file that is not an arrangement library (say a bank file ending in .fxb), the window should tell the user so plainly, and the current library should stay as it is. The pictures test should also capture this notice, so its look can be checked next to the other pages.

The pictures test already shows both pages and the add-current prompt. It should also show how a wrong-kind file looks when loaded into the library page. The library page's prompt should carry the notice "Not a library file" for this case, the same way the bank page says "Not a bank file". What I want to record is that this is a notice and not a question: the cancel button is hidden. The list must also still hold its three entries. Then I save a snapshot.

To get there, I first dismiss the open add prompt with its cancel button. Next I write a small file, "bank.fxb", that holds non-library text, making its parent directory first. I set the chooser answers to that path and click LOAD. I assert the message, check that cancel is not visible, check the item count, and save "library-window-notice.png".